The generator tests do not yet cover two wrap-around cases. A rectangle whose top is near the last row should wrap its remaining rows to the top of the image. A ring moved left and up by a negative shift should be offset by a floored amount, so a one-column move to the left really moves it. Both cases should be pinned down at small image sizes, where an off-by-one shows up.

RectangleLimitsAndWrap already checks a rectangle on the 32-pixel bench, but never one that starts on the bottom row and runs past it. I want parameters that land exactly on row 31. A top of 248 scales to row 31 and a height of 32 scales to 4 rows, so the white rows must be 31, 0, 1 and 2. A width of 8 gives a single column. I count the white pixels to be sure there are exactly 4. I also check that (0, 3) keeps the fill colour, so one extra row would show.

The ring needs a case where floor and truncation give different answers. On a 64-pixel bench, a horizontal parameter of 127 gives ((127 - 128) * 64) >> 8. That floors to -1 column, while truncation would give 0. A vertical parameter of 0 gives -32 rows. With radius 4, thickness 0 and edge 0.25, the source pixel (36, 32) sits at distance 4, the band's centre, and should land white on (35, 0). Its neighbour (37, 32) at distance 5 should be black on (36, 0). I also check (35, 32), which comes from far from the centre and must be black. If the operator truncates, the white pixel stays in column 36 and the test fails. I still need to check whether the ring code uses an arithmetic shift or a division, and fix it if it divides. The existing rightward-shift checks should keep passing either way.